Each scene's layer table is sized by its `Layer` enum's count. If a scene's enum and its layer initializer list stop matching, the missing trailing entries are silently value-initialized instead of causing an error. Such a mismatch should fail the build, and the same check should hold across every scene.

Today this scene declares `kLayers[kLayerCount]` with two entries, one for the yard and one for the fence, against an enum of `kYardLayer`, `kFenceLayer`, `kLayerCount`. With the bound written out, too many initializers is a compile error. Too few is not: the missing `kit::Layer` entries are quietly value-initialized, and the scene probably draws or indexes an empty layer. If someone adds an enumerator and forgets the table row, nothing catches it.

I'll let the array take its size from its initializer and put a `static_assert` right after it that `std::size(kLayers) == kLayerCount`. This needs `<iterator>`. Now a mismatch in either direction stops the build. The assert sits after the character table, which is fine because only its presence at namespace scope matters. The other scenes with enum-sized layer tables get the same treatment so they all stay consistent. The assert needs no runtime test. A quick check is to drop one initializer and confirm the build fails.